The background queue that saves data files starts extra worker threads when a drive stops answering, or when many files arrive at once. It never lets those threads go. Over a long unattended run, each hang leaves more threads behind. Once the queue has nothing to do, it should be back to a single waiting worker.

Right now TDataFileSaveQueue::WakeWorker starts another thread when more files are ready than there are idle workers, up to MaxWorkers. Each worker loops in Run, waiting on FWake, and stays parked there until FStop is set. So after a share hangs, the extra threads live on for the rest of the process. I want a worker in Run to end when FReady is empty, FStop is not set and another worker is already idle. That keeps exactly one waiter, and WakeWorker starts a new thread again if work comes while that one is busy. A thread can't join itself, so an ending worker records its id in a new FEnded vector while holding FMutex. JoinEnded is then called under FMutex from WakeWorker, so it reaps those ids from FWorkers before MaxWorkers is checked.

The thread has released the lock for the last time, so the join only waits for it to finish. The stop path's joining of FWorkers needs no check against an already-joined thread, since JoinEnded erases each thread it joins from FWorkers. I'll also add a public Workers() count, which is FWorkers.size() minus FEnded.size(). A test should hang three files, check that at least three workers exist, release the hang, and wait until the count falls to one. It should then repeat the round, to make sure threads are started again after shrinking.